Kinetrope's MPRIS interface tells desktop media controllers that it can only open local files. Controllers therefore will not hand it web addresses, even though streaming from remote URLs is wanted. Kinetrope should advertise that it accepts http and https URIs as well as local files.

Right now `MprisRootAdaptor::supportedUriSchemes()` returns a list holding only "file". MPRIS clients read the SupportedUriSchemes property to decide which URIs they may pass to OpenUri, so a client honouring it will never send an http or https link. The fix is to add "http" and "https" to that list. Because the list is now longer, I'll expand the one-line body into a normal function block. `supportedMimeTypes()` keeps delegating to `MprisService` unchanged.

Advertising the schemes only matters if the player can actually open them. I still need to check that the OpenUri path in `MprisService` does not reject anything other than file URIs, and that the playback backend handles remote streams; that code probably needs adjusting alongside this. A test should read the property over D-Bus and expect exactly "file", "http" and "https". Ideally it also checks that an https OpenUri call reaches the player instead of being dropped.